When unpack's output goes to a pipe or a log file, unzip's per-entry listing floods it, and that listing includes the internal staging paths. On a terminal the full listing is fine. Elsewhere, the output should be a single summary line saying how many entries were unpacked and into which directory, with the listing kept in the run's log.

Right now unpack always runs "unzip -o … -d <tree>" through host::pass_through_status, so unzip writes every entry straight to our stdout. When stdout is a pipe or a log, that listing is noise, and it names the staging directory, which is the program's own business. The host layer now offers output_is_terminal and run_logged. run_logged sends a command's stdout into the run's log line by line and returns the exit status, or -1 if it could not start. I check the terminal once and pick between the two runners. Both report -1 when the command cannot start, so the existing unzipped < 0 and package::unpacked handling stays the same.

Off a terminal, I print one line, "unzip: N entry/entries unpacked into <dir>". I take the count from entries.size(), use the singular form for exactly one, and pass the directory through printable. The line is printed only after the final tighten succeeds, so a failure never claims success.

Tests need a FakeRunner with terminal set to false. It should check that the unzip call goes through the logged path and that the summary text is exact for one entry and for several. With terminal true, it should check that pass-through is kept and no summary is printed.